When the calculator windows write a long value into a text box, such as a fifteen-digit result, a unit conversion or a pasted value, the box sometimes scrolls to the end and hides the start of the number. Today this only works where each write site remembers to reset the caret, and some places miss it. Every value the program writes should show from its first character, while the user's own typing keeps its caret where they left it.

Right now each writer resets the caret itself. pasteFocusedBox calls setCursorPosition(0) after setText. So do convertUnits, the minutes/seconds dialog's ok, the right and oblique triangle windows, and the polygon window. That is fragile. Any new setText needs its own reset, and a box written from a place nobody thought about will end up showing the tail of the number. I want one rule in the frame instead. The way to tell the program's writes from the user's is that QLineEdit emits textEdited just before textChanged, with the same text, when the user edits. Any other textChanged is a write by the program and should put the caret at 0. A change made from a textEdited handler leaves the user's edit pending, so it still counts as the program's.

Boxes are created by derived windows after the frame's constructor has run. So the frame should watch its boxes once in the constructor and then look again for new boxes each time it is shown. setupBox also watches each box directly. Text written before a box was watched needs a single reset when the box is picked up, but not if the box has focus or a selection. The dialog also writes into the owner's angle boxes, so it has to watch those too. focusWholeText should select the whole text in a way that still shows its start, and BoltCircleWindow::focusBox should use it. Tests should cover that a long setText shows position 0, that typing keeps the caret where the user put it, and that boxes added after construction are handled.